The image loaders (JPEG, PNG, PSD) only work on file paths. Each one opens the file itself, and the JPEG loader even reopens it when its fast path gives up. Pictures that are already in memory, or that come from some other stream, cannot be decoded without first writing them to disk. The JPEG loader also has separate entry points for full-size, target-width and fixed-scale decodes.

I want every loader to recognise, describe and decode a picture from a byte source the caller provides. Decode requests should be expressed as one set of options. Results for the same bytes should stay what they are today.

Today the JPEG loader is built around paths. `CanLoad` reads the first three bytes of the file and checks for FF D8 FF. `GetInfo` opens the file and reads only the header. `Load` opens the file and tries `DecodeFast` when the target width is zero. If that returns null, it opens the file a second time and hands it to `Decode`, which builds a `GeneralRequest`. `LoadScaled` is a separate path for scales 1, 2, 4 and 8, and `StoredSize` wraps `GetInfo`. Underneath all of them is a custom libjpeg source manager, `FileSource`, which refills its block with `fread` and pads with end-of-image markers once the data runs out. The PNG and PSD loaders have the same shape, so the shared loader interface has to move to a byte source as a whole.

The cause is that `std::FILE*` is threaded through everything: `FileSource`, `ReadHeader`, `DecodeFast`, `GeneralRequest` and `Decode`. I'll replace it with a `ByteSource` reference or pointer. The source manager keeps its structure and its block-wise marker padding; only the refill changes, calling `Read` instead of `fread`, and a zero count still takes the existing end-of-data branch. The reopen in `Load` existed only to get back to the start of the file. So `ReadHeader` itself will `Seek(0)` before doing anything when given a byte source, and return false if that fails. That one rewind lets the fast path fall back to the general path on the same source. It also makes a decode correct no matter who read the source before, for example whatever looked at the head to pick a loader. The PNG and PSD readers get the same rewind at their start.

A simpler route would be to keep the path entry points and add a memory variant beside each one. That would double the surface of three loaders, and it would leave the reopen trick in place. Folding everything into a recognise-from-head check, a header read from a source, and one decode taking options keeps a single code path per loader. The head check then becomes a pure test on a span: fewer than three bytes is simply not a JPEG.

In the decode, scale and target width become options. A scale outside 0, 1, 2, 4 and 8 returns null up front, which keeps the old `LoadScaled` refusal. The fast path runs only when both target width and scale are zero. Otherwise, or when the fast path fails, `DecodeGeneral` runs with the source, the options' fast-transform flag, target width, scale and the stop flag. `LoadFromSource` no longer parks the routines in `m_source` and clears them afterwards. It rejects routines without a `fill` and passes a pointer to them straight into the request, so that member can probably go from the class. `ReadInfo` still never starts the decompressor, because a multi-scan file would otherwise be read whole.

Other code has to follow. The loader base class and the shared option type change, and the header comments need updating. Callers of `Load`, `GetInfo`, `CanLoad`, `LoadScaled` and `StoredSize` still need a look and must be moved to the new calls. `CoveringScale` stays as it is. A source that cannot seek will now fail cleanly instead of decoding.

Tests should pin down several things:
- Decoding from an in-memory source gives the same pixels as from the file.
- A four-component JPEG, which the fast path refuses, still decodes through the general path on the same source after the rewind.
- Scale 3 yields null, while scale 0 with a zero target width takes the full-size result.
- A two-byte head is not recognised.
- `ReadInfo` reports the size of a truncated but well-headed file.
- `LoadFromSource` with a null `fill` returns null.